In the zoomed chart, the two cursors' time and ON/OFF labels can sit on top of each other when the cursors are close. The operating-time mark can also run into the cursor's state text. Each cursor's labels should stay readable and apart from the other cursor's labels and from the mark, while still staying inside the plot.

Right now `paintCursor` places each label with `labelLeft`, which always puts it to the right of the line and flips it left only when it would run past `plot.right()`. With A and B a few samples apart, both label columns go the same way and overlap. The state text sits at the middle of each band. The mark is placed by `levelY`, at the trace's own ON/OFF level, so it can land in the cursor's labels. I will give `labelLeft` a preferred side, so one cursor can put its labels on its left and the other on its right. When a left label would cross `plot.left()`, it falls back to the right. I will also place the state text and the mark at fixed fractions down the band, between the levels and clear of each other, and drop `levelY`.

This moves what is painted inside each band. The row that the overlay test samples for the cursor colours, 370, probably now falls on a label box or the mark. So the test should read a different row, 290, where only the bare cursor line shows. The test should still pin down two things. In the zoomed view, A is at x=460 and B at x=540, with white between them. When the view scrolls away, neither colour appears anywhere across the plot.